Downloads from instruments that end lines with a bare LF, or that send more bytes after the closing END record, come out wrong. Today only a carriage return ends a line. LF is thrown away, so LF-only records run together. Anything sent after END in the same burst, such as padding or a cut record, lands in the workspace and in the output file. Every line-end form (CR, LF, CR LF, LF CR) should end exactly one line. The download should stop at its END line, with a warning that says how many bytes were left out. The transfer log keeps everything, so nothing is lost.

Right now ReceiveBytes walks the burst byte by byte through a switch. NUL, LF and Ctrl-Z are dropped. CR moves the pending line into the workspace with AppendWorkspaceLine and tells the observer. Every other byte is appended to pendingLine. So "LF only\nstays pending" turns into one glued pending line. Any bytes after an END record keep becoming workspace lines, because ReceiveBytes never checks what the line says.

For line ends I can't simply treat LF like CR. That would turn every CR LF into an extra empty line, and an empty record has to stay a single empty line. The rule I want is that a CR or LF ends a line unless it is the second, different byte of a pair. A pair can be split across two bursts, for example "...\r" and then "\n...", so the state has to live in SerialLink and not in a local variable. I'll add a lastLineEnd char that holds the CR or LF that just ended a line, and reset it to zero as soon as any other byte comes in. An EndsLine helper updates that state and tells the caller whether this byte closes a line. Then "\r\n\r" gives two lines, because the third byte follows a completed pair. "\n\n" also gives two lines, because the bytes are the same. NUL and Ctrl-Z are skipped before the pair check, so they don't break a pair.

For END, I check IsEndLine on the pending text before moving it into the workspace. When it matches, the END line is still appended and reported. After that, the rest of the burst goes through LeaveOut. LeaveOut still updates the pair state and counts the bytes that would have been line text: it skips line-end bytes, NUL and Ctrl-Z. WarnOfBytesAfterEnd turns that count into a warning via TextsOf with a new kBytesAfterEnd message, and stays silent when the count is zero. That way a clean download gets no warning at all.

The window and the command line need different behaviour. In the window a later burst may well be a new download, so only the rest of END's own burst is dropped. The command line download should end at END completely. For that I'll add stopAtEnd and endLine to SerialLink. While stopAtEnd is set and endLine is non-zero, every later burst is counted, warned about when it holds line text, and nothing is appended. The observer still sees the raw bytes before any of this, so the transfer log keeps all of them. The command line code probably has to set stopAtEnd and reset endLine per download; I need to check that. The message catalogue needs the new key.

Other pieces have to follow. The header comment changes. The fuzz harness must accept warnings and work out the expected lines burst by burst, folding line ends the same way. SerialLink gets its new fields.

Tests should pin down several things. LF, CR, CR LF and LF CR should each give one line, including a CR LF split across bursts. An empty record should stay one empty line. NUL and Ctrl-Z should vanish, and GB bytes should pass unchanged. No warning should appear when nothing follows END. A command line download should be fed the real R55 lines plus a cut 20-byte record in the same burst, and then a further record. The output should end at END, the warning should say 20 bytes and give the END line's number, and the log should hold everything.